The crash walk in the client tests kills the player at every message in turn, restarts it and checks the result. Where 32-bit programs are emulated, this runs about ten times slower and takes far too long. For a ZEM, every point also restarts the client and reads its status file. The walk should be able to kill at only every n-th message, with n set from the environment. It should start at a point that changes from day to day, so that runs over several days still reach every message. Without the setting, the walk must behave as it does today.

Today CrashTest's loop runs k from 1 upward. At each message it calls RunKilledAt(point, k), then AfterTheRestart, then Outcome, and before the next point it calls point.Begin(). For a ZEM, Begin starts the client anew with the user's records beside it, and Outcome quits the client and compares the whole _st_cust.txt via ChangedRecords. So each kill point costs a full client cycle on top of the player run. The loop stops at the first run without a kill, and it expects more than 10 kill points. On an emulated 32-bit host every run is slow, and multiplying that by every message makes the walk impractical.

The main cut is to walk with a stride. I read ZEM_CRASH_STRIDE with GetEnvironmentVariableA into a small buffer and pass it through atoi, then clamp the value to 1..10. An unset or non-numeric value gives 0, which clamps to 1, so the default stays every message starting at 1. Values over 10 are capped so that coverage doesn't thin out too far. The first message is 1 plus a day index taken mod the stride. The index comes from GetSystemTime as year*366 + month*31 + day, so First always falls in 1..Stride. The index mostly moves by one from day to day, and over consecutive days the offsets shift and together cover the messages the stride skips. At some month ends it jumps by two, so coverage is roughly even rather than exact. The "more than 10" check now uses points times stride, because a stride of s only sees about one point in s.

The second cut is to stop resetting before every point. A point that fails already ends the walk, and each later point inherits the status the last one left, so Begin only needs to run once, before the loop. That also lets the ZEM records check move to the end. A record lost at any point stays lost in the client and is written back when it exits, so one comparison after the final, unkilled run catches it. Outcome therefore takes a flag that is true when the run was not killed, and only then does it quit the ZEM and read the file. The client-status, journal and SetPicture checks still run at every point.

For RnQ, Begin used to start the client only if Client.Main was unset, which mattered when it ran repeatedly. Now it runs once, so I call Client.Start("333") unconditionally. I should confirm that nothing starts the client before Begin, since that would start it twice.

Edge cases: if an earlier point fails, the loop breaks before the unkilled run, so the file is never compared. That is acceptable because a failure is already reported. With a stride of 1, First is always 1, so local runs still walk every message from 1. The summary line should print the start and stride, so a reader can tell which messages a run covered.

Elsewhere, whatever runs the tests on emulated hosts probably needs to set ZEM_CRASH_STRIDE, and that configuration still needs a look. To check the change, I'd run it without the variable and see the same number of points as before, starting from 1. Then I'd run it with the stride set and confirm that the printed start lies in 1..stride. A deliberately dropped ZEM record should still fail the walk at its end.